The forms editor has no undo or redo. A user who changes a step, edits an output's equation, copies settings from another output or opens a file cannot step back to the previous state. We want Edit-menu undo and redo of committed form changes. Each step should be one meaningful user action rather than every keystroke, so that going back is predictable.

The other files set up a history holder, a pause counter with a scoped guard, and a hook that records the current forms as a step. That hook is called from CalculateForms and from applyOutcome, and at start-up the history is reset. Every change that recalculates is therefore already recorded. This file still has edits that never pass through CalculateForms or reach it only in the middle of a larger action. Picking a step in the step combo only writes forms_.General.Step. A typed equation only updates the model on each keystroke. So I commit on the combo's activated signal, not on currentTextChanged, which also fires when the text is set from code. For the equation I commit when the memo is left, through watchField with no per-keystroke callback. That makes a typed equation one step rather than one per character.

copySettingsClick is the tricky case. Checking the form item runs that kind's own rule, which probably recalculates and commits. After that come copySettings, pushTexts and CalculateForms. Without a guard this would produce several half-copied steps. I hold a HistoryPause over the whole sequence, release it early with std::optional's reset, and commit once. Committing inside the pause is ignored, so only the final state is recorded. A test should check that one copy becomes exactly one undo step. It should also check that typing an equation gives a single step after focus leaves, and that choosing the same step again adds no step, since the hook skips unchanged forms.